The headless sway test harness only gives its seat a keyboard, so tests cannot put a pointer over the VORN window or move it. We need tests that hover and move a pointer, for example to check how the window redraws under pointer motion. Until the pointer is moved, it should rest where it touches no window.

Today HeadlessSway runs wtype as a virtual keyboard in keyboard_. addKeyboard then polls get_seats until the first seat reports the keyboard capability bit. That polling loop is written only for the keyboard, and its failure text names the keyboard. A pointer needs the same kind of device process and the same wait. So I'll pull the loop out into waitForSeatCapability, which takes the capability bit and a device name for the failure message, and keep both wl_seat bits as named constants. The new pointer_ QProcess runs a python3 helper, VORN_VIRTUAL_POINTER, given the logical output side (kOutputSide divided by scale, rounded). It reads "x y" lines on stdin.

To keep a new pointer from landing on a window by chance, addPointer moves it to the bottom-right corner, side-1, before waiting for the capability. movePointer writes one line per move. The destructor has to close stdin and wait for both device processes, not just the keyboard. A test should pin down that the seat gains the pointer capability. It should also check that moving the pointer changes commits in a way that countCommits can measure.